When an export's write fails, the result should blame the disk only when the disk really has no room. Two cases are unpinned today: a target with exactly zero bytes free must report DiskFull. A target whose free space cannot be found must report WriteError and not claim the disk is full.

The existing test lets writes to the usb folder fail. It checks that a small amount of free space gives TExportResult::DiskFull, both for a new out.wav and for overwriting old.wav, and that 50 MB free gives WriteError. The boundaries are not covered. One is zero bytes left. The other is a free-space query that fails, which the fake reports as -1. If the classification compares a signed free-space value against the bytes still needed, -1 could be read as "less than needed" and be put down to a full disk. A check written as "free space greater than zero" could instead miss the zero case. I still need to look at how ExportRecording reads and compares the value.

I want "unknown" treated as a distinct state, not folded into "too little", because wrongly telling a user the stick is full is worse than giving the plain write error. The test should set freeSpace to 0 and expect DiskFull, then set it to -1 and expect WriteError, both against out.wav. The existing 50 MB case stays as it is.